The board transformer tests prove little. The image test only checks that ImageTransformer returns what the board's own image factory returns for the same name, and that the inbox image is not null. The weekday test compares NSDateToDayOfTheWeekTransformer with the same QLocale formatting of the fake clock's "now". A wrong picture, a wrong size, a red tray that never turns red, or a wrong day name would all still pass. I want these tests to fix what the user actually sees: the right pictures at the right sizes, and the right weekday named in the user's language.

Today the first test gets ImageTransformer's answer for UI_Icon_mac_add and compares it with BoardImages::imageNamed for the same name. That is the same code path checked against itself. For InboxImageTransformer it only checks that a count of 3 gives a non-null image. The weekday test has the same weakness: it formats clock.now() with QLocale and "ddd" and expects the transformer to agree, plus a non-empty check. None of this would catch a broken picture or a shifted day.

For the images I will check what the picture looks like rather than where it comes from. The add icon should be 32 by 32, the toolbar size. Its centre at (16,16) should be the dark plus colour 0x2c3539, and the corner at (1,1) should be fully transparent. An unknown name should give a null image. I believe that is how it behaves now, but I still need to confirm it. For the inbox, the point that matters is that the tray outline turns red while items wait. So I compare a count of 3 with a count of 0 at one outline pixel, (12,20), in a 24 by 24 image: red 0xd23c3c against the dark 0x2c3539. I will confirm those coordinates land on the outline in the real artwork before trusting them. A small lambda keeps the repeated registry lookups short.

For the weekday I use a fixed date instead of the fake clock: 10 March 2026, a Tuesday. I set it at midday local time so the conversion the transformer probably does cannot move it to another day in any time zone the tests run in. With the default locale set to US English it should read "Tue", and five days later "Sun". With German it should read "Di.", which proves the user's language is used. The empty QVariant case, answering an empty string, stays as it is.

Changing the default locale is global state, so I save it first and restore it at the end. Every check between the set and the restore is an EXPECT, not an ASSERT, so a failing check does not return early and leave German set for later tests. The transformers themselves should need no change. If any of these checks fails, that is a real defect to fix in the code, not a reason to loosen the test.